The entry-results test skips the older plug-ins (setui_r210 and setui_r220) whenever the entry is given a function table. Their words and alerts in those cases are never checked, and the expectations written down for them in the "NoMainWindowClass" row are stale. It also never checks setui_r210's exported result global. Every plug-in, older ones included, should be run through every row. That means their real main-window layout, the correct word and alert for each, and one shared way of looking up the older plug-ins' alert texts, so the tests cannot drift apart.

Today the loop in EachPluginAnswersItsWordAndAlert runs `continue` when `row.withTable && plugin.ownMainWindow`. The comment says a plug-in's own main window replaces the fixture's answer, so those words are left to OlderCameraWindowTest. Because of that, the perPlugin entries for the older plug-ins in any row with a table are dead data. In "NoMainWindowClass" they say {2, 0} and {0x01000002, 9}, and nothing ever checks them. The alert check also hard-codes the list: 130 when the name is "setui_r210", otherwise 300. That is a string comparison on a plug-in name, and for setui_r220 it gives 300, the list its tone-curve tests read their messages from.

I want to drop the skip rather than keep sending these plug-ins elsewhere. Their main windows read the camera through the table, and in this row every slot is NULL, so they should answer 7 like the others. setui_r210 should also show its alert at the clock, which is the first read it cannot leave empty. So the row becomes {7, 9} for setui_r210 and {0x01000007, 9} for setui_r220. For the run to be faithful, the fixture's main-window answer has to be registered in the right layout. The plug-ins' layouts differ: some are plain windows, not dialog boxes. So Plugin gains a flag for that, and I pass it as the existing `plainWindow` argument of mainWindowAnswers. I also reword the `ownMainWindow` comment, because the old one claimed the fixture window cannot stand in, and after this it does.

For the alert text, older plug-ins need a single lookup shared by this test, OlderCameraWindowTest, R210PersonalFncWinTest and R220ToneCurveWindowTest. Each of those currently picks its own list ID (flavour.messages, 130, kMessages = 300). Newer plug-ins stay on pluginString with list 300. The branch should key on `ownMainWindow`, not on the plug-in's name.

setui_r210 exports a result global (gCameraIdleResult). What it holds after the entry should match the word returned. I add a fixture accessor that returns NULL for plug-ins without such a global, and compare it to `expected.word` only in rows with a table, so plug-ins without one are unaffected. The test should pin down both the returned word and alert and the stored result for each older plug-in, with the leftover-resource and `user.finished()` checks still passing for them.